The clean-line check in the Norvik reader asks each parsed number token two separate questions: which conversion it made, and whether that conversion took the whole token. It runs for every numeric value of every row, so it should be cheaper. The token should also stay small. What each token reports about its last conversion must not change.

Today the token keeps its last conversion and a separate whole_ flag as two mutable fields, and remember() writes both. The caller reads them one after the other. I plan to pack both into one mutable byte: the conversion in the low bits under a mask of 3, and a bit of 4 for "whole". lastConversion() and lastWhole() become mask reads, so their results stay the same. I also add a query that tells in one comparison whether the last conversion was a given kind and took the whole token. The hot loop in isClean can then do one compare instead of two reads. Two bits only work if every Conversion value, None included, fits under 3. That is probably so, but I still need to check the enum.

Edge cases: whole stays false for a zero-length use and for a token that starts with white space, exactly as before. The state starts at None with the whole bit clear. The new query could only report None as whole if remember(None, used) were ever called with the full length, so I want to look at the callers of remember. A test should check that lastConversion, lastUsed and lastWhole give the same results as before, including for leading blanks and empty text. It should also check that the new query is true only when both the kind and the whole bit match.